When the settings file cannot be saved, for example because it stays read-only or did not read cleanly, the port window's choices are lost. The next pairing, sync, clock or send operations then read the old file. The manual port, path and commport the user just picked should still apply for the rest of the run.

Today PrepareOperationPort loads the settings file straight from disk with IniFile::load and reads the port and hardware keys from it. StoreHardwareSettings returns false without writing anything when MakeSettingsWritable fails or when the file reports a read error, such as a file over IniFile::MaxFileSize. The values are then simply dropped, even though the header already promises that they "apply for this run only". So I will have StoreHardwareSettings write the chosen keys into a scratch IniFile and record them into an UnsavedSettings owned by the session. Entries are kept when the save fails and cleared once a save succeeds. PrepareOperationPort takes that object and reads through unsaved.read(path), which lays the kept keys over the file. The parameter defaults to an empty UnsavedSettings, so other callers keep working unchanged.

Every caller that starts an operation must pass m_session.unsavedSettings(): TRER::okClick, TFormSetMain::sendPlan, SendController::N2Click and StartSend. Other readers of hardware settings probably need a look too. The test should build an oversized file with commport=2 and manualport=0, then check that the store fails with an error and leaves unsaved non-empty. PrepareOperationPort must then see manual, the path /dev/pts/9 and commport 3. After the file is removed, a successful store should empty unsaved again.